The screen benchmarks time the View button only when it is pressed again on a grid that the previous View already filled. A clerk usually presses View right after changing the choice, and a change of choice empties the grid, so the View then builds its grid from nothing. That case is never measured, so the figures may understate the cost the clerk actually sees. Each View benchmark should report both cases side by side: the View repeated on the grid it already filled, and the View made after the choice has changed.

Today timeView runs the floor read, clicks the View button and times the handler, and then it times the painting separately. Every iteration after the first therefore starts from a grid the View before it already filled. Each benchmark registers one variant and records a Figure under the screen's name with the median handler, floor and painted times. Nothing in the loop empties the grid. The figure describes a repeated View and never the first View after a choice, and that first View is the one a clerk makes most often.

I want a second variant of every View benchmark in which the grid is emptied before each click. Per the new comment, any change of the choice empties the grid. The simplest change that every one of these screens supports is to untick and retick a subject in the Lstsubjects list. I use the last item in the list, change its check state, settle, restore it and settle again. The choice ends where it began, so the View returns the same rows, and the existing check against expectedRows still means what it did. All of this runs while timing is paused, so neither the toggling nor the grid teardown counts towards the View.

To select the variant I use a benchmark argument named "changed" with the values 0 and 1, read as state.range(0) == 1. The other way would be to duplicate each benchmark function or add a boolean parameter to every caller. A single argument keeps the six registrations uniform, and the BENCHMARK_CAPTURE ones can take it in the same way. Because every registration now has two variants, the printed label must tell them apart. The Figure therefore takes the name with " changed" appended when the variant is on, and the median table and ratios still line up by screen.

Some edge cases need a look. The subjects list is found from view->window() in every call, even in the unchanged variant. I expect each of these screens to have Lstsubjects, but I still need to check that control<> finds it on all six forms, including the class-average lists. Unticking the last subject must not leave a choice that the screen refuses and answers with a message box. Otherwise the messages.shown() check would fail or the View would stall. I also need to confirm that ticking the subject back really empties the grid again rather than leaving it filled, which is what the cellsChanged path in the screen suggests. If the list were ever empty, item(count()-1) would be null. That cannot happen on the forms seeded with subjects, but it is worth remembering.

The header comment has to say that each View is timed both ways and point to timeView. The calls to timeView get reformatted while I am in there. The registrations at the bottom grow the ArgName and the two Arg values. The screen code itself only needs formatting in cellsChanged and no change in behaviour.

As a check, both variants of every screen should pass the expectedRows test. The "changed" variant should report a handler time at least as large as the repeated one, which would confirm that the grid was rebuilt and not reused. The floor times of the two variants should come out about equal, since the reads do not change. If the two handler figures come out identical, that is a sign the toggle did not empty the grid, and the test should catch that.